The ghost estimator picks the wrong steps on pictures with a bright edge, such as a window blind under a -13 % echo at 1.40 %. It reads that bright end as a black-level lift of 209 levels, which no echo could produce, and that reading makes the steps that also cancel the slats win: 1.2 dB instead of the 15.0 dB the fit gives. Separately, settling a cascade gives up when a faint term sits one pixel off its place. Both should yield the intended cancellation.

Right now, when the tries are compared in the plugin's stages, `EstimateBySparseGradient` accepts any band reading that `Trusted` passes as the lift, and keeps the one with the smallest error. It never asks whether that try's steps could lift black that far. On the blind, the picture's own bright end is read as 209 levels, and the comparison rewards the slat-cancelling steps. I want to bound each try's lift by what its negative echoes could produce. A gain control lifts black by their share of the range it keeps, so the steps' positive gains give that bound. I allow a margin of two, because a try may miss an echo or read one weak. I prefer this to tightening `Trusted`, because the readings themselves are sound. The problem is only that a lift is implausible for a given try. The new Blinds.jpg test should show that the reduction falls no more than 3 dB below the fitted reduction, and it should skip when the image is missing.

In `SettleCascade`, any term not exactly on a power-of-two multiple of the first echo's pixel shift is treated as a smear or another echo, and the steps come back untouched. On a blind, though, a -1 % term lands a pixel past twice a -12 % echo, where +1 % was due. That is the fit following texture. For terms with a level of at most two, I allow one pixel of slack and move the term to the nearest reachable setting. If the move does not land exactly, or if it meets another step's shift, I return the original steps. Because the steps may now be edited, every early return has to hand back the saved input. `ImpliedTerms` should take the lone-echo response directly.

The settle test must now compare shifts as well as levels. It needs one new case where a weak -1 term at -90 moves to -89 and becomes +1. It needs a second where a -3 term at the same place stays put as a separate echo.